The automation screens (list, detail and editor) each take the whole Workspace by reference and call into it directly. That ties every automation view and model to the workspace object. It also leaves the views holding a reference that could outlive the workspace. The screens should depend only on the handful of things they actually use: the relay, account lists, host info, projects and opening a run's conversation. Then they can be built and tested without a full workspace.

Today AutomationDetailView takes a Workspace& and passes it to AutomationDetailModel, which stores it as m_workspace and exposes workspace(). The view reads m_model->workspace().accounts() when it rebuilds the info rows, and it passes the workspace on to AutomationEditorSheet when editing. AutomationsSheet and the editor follow the same pattern. Every one of these types therefore depends on Workspace and holds a bare reference with no lifetime guard.

I'm replacing that reference with an AutomationOperations value that carries the pieces the automation code uses: relay, accounts, cliAccounts, apiServices, account, info, projects and openRun. An abstract interface class that Workspace implements would also cut the header dependency. But it would still leave the views holding a reference whose lifetime they don't control. A copyable bundle of callables is cheap to move through each constructor, and it is simple to fake in tests. The one place that knows about Workspace is the screens registration, which builds the bundle. Its lambdas capture a QPointer. If the workspace is gone, they return empty lists or std::nullopt, and openRun does nothing.

In this file, the constructor takes operations and moves them into the model, and apply() and edit() read operations() instead of workspace(). The Workspace include goes away. The models, AutomationsSheet and the editor change in the same way. A test should build a detail view from hand-made operations and check that the info rows use the accounts it returns. It should also check that the registration's bundle returns empty results once the workspace is destroyed.